OSC bundles with a time tag other than "immediately" are run the moment they arrive, so a show that schedules a cue for later gets it early. Such bundles should be refused with a clear reason, and untimed messages and immediate bundles should keep running as they do now.

Today OscRequest::parse only sees the address, the arguments and the console name. The liblo handler drops the lo_message, so the bundle's time tag never reaches the parser, and everything runs at once whatever moment the sender asked for. Running a cue early or late without saying so is worse than refusing it, and a real scheduler would mean holding requests on timers. So I check first and refuse: any tag not equal to the OSC "immediately" value (1) gets a refusal telling the sender to send it untimed. A lone message reports its timestamp as "immediately" too, so it is still accepted.

In OscInputHandler::handle I read the tag with lo_message_get_timestamp and pack seconds into the high 32 bits and the fraction into the low. OscInput::take then passes it on. parse gets a default of Immediately, which should keep other callers, probably tests, compiling. Tests should show that a future-timed bundle is refused before any address check, and that tag 1 parses as before.